Today the Python module can only run a sweep as one call: the whole sweep goes on the runner's own threads, and its rows come back together only when every run has finished. The sweep also always reads its documents from files, so a graph the module already holds cannot be swept unless it is saved first. Python users want two things. They want to hand the rows to workers of their own, one by one and by number, and get exactly the rows the runner would write. They also want to sweep a graph held in memory.

RunSweep takes RunOptions, builds a private Plan from the documents (reading each with DocumentBytesOf), runs its rows on threads and writes them. The Plan type and MakePlan sit in an anonymous namespace, so the plan cannot outlive that one call. Anything outside cannot run a single row. I will name the plan SweepPlan and move the struct out of the anonymous namespace. MakePlan itself stays inside it. I will declare SweepPlan in the header and wrap it in a SweepRows class that holds a shared_ptr<const SweepPlan>. The documents are then read once, when the object is built, and each Run(i) reuses RunOne. Run returns an optional, so Ctrl+C still shows up as an empty value. First and End give the rows of --part, and Header is the existing header text, moved into a RowsHeader helper so RunSweep and SweepRows write identical headers. A shared_ptr to a const plan keeps the object cheap to copy and lets workers read the plan at once. I still need to check that nothing in RunOne mutates the plan.

For a held graph, both SweepRows and RunSweep take an optional `held` pointer with the document's bytes. MakePlan then uses those bytes in place of DocumentBytesOf, and options.documents only supplies the name in the document column. That only makes sense with exactly one document, so the binding passes "(graph)". Tests should check that the Run(i) lines for First through End, joined under Header, match RunSweep's output for the same options and --part. They should also check that a held document gives the same rows as the same graph saved to a file.